A reader that jumps around a large file starts a whole-file GET once it has needed enough blocks, whatever the link is like. That is right on a far link, where each range spends most of its time waiting for the answer and streaming the file beside the ranges soon covers everything. On a slow, bandwidth-bound link it is wrong: the whole GET takes the bytes the reader actually asked for and downloads far more than ranges would. The whole GET should be started only when the ranges so far spent longer waiting for answers than receiving bytes.

Today WholeWanted asks for three things. FBlocksFetched must have reached kRangesBeforeWhole, no whole GET may have begun, and the fetch must not be done. The block count says the reader is all over the file, but it says nothing about what each range costs. The header's own reasoning is that the parallel GET "soon holds everything (on a fast link far sooner than more ranges would)". That only holds when a range's time goes to round trips, not to carrying bytes. On a link limited by throughput, a whole GET of a big file just competes with the ranges the reader is blocked on.

So I want FetchBlock to measure each range in two parts: from the request to the first byte, and from the first byte to the end. I keep a running total of both under FLock, as FRangesWaited and FRangesReceiving. WholeWanted then also requires the waited total to be strictly greater than the receiving total. I could use a bandwidth estimate or a fixed latency threshold. I prefer comparing the two totals. It needs no tuning, and it also covers a link so fast that a block arrives in less than a round trip, which counts as "waiting-dominated" too. Taking totals rather than only the last range smooths out single outliers.

The first byte is stamped in the TRangeTarget callback, when FWriteAt still equals aStart. FFirstByte starts out equal to FAsked. A reply of zero length, past the end, never calls the callback, so I set FFirstByte to the end time: all of that range was waiting. Failed or disagreeing ranges return before MarkArrived, so they add nothing to either total. That seems fine, though probably worth a second thought. MarkArrived takes the two durations and adds them under the lock it already holds. The header declaration and comments have to match, and <chrono> probably needs including there.

A test should run the same scattered reads, more blocks than kRangesBeforeWhole, through a proxy in two setups. One adds a first-byte delay and no pacing: a whole GET should appear. The other paces bytes with no delay: no GET at all. In both, at least 16 GETRANGEs should go through. That means the proxy must be able to count requests by command, delay the first downstream chunk, and pace downstream bytes.